The hub's detail view shows a game's ROM path but gives no sign of whether that ROM is a good dump. Setup is gaining a place to choose a DAT file. The detail view should use it. When a DAT is set, the view should say, on a line under the path, what the DAT makes of the viewed ROM: verified with the listed game name, not in the DAT, or a failed header check. The DAT should be read again when the program starts, and the user should hear about it if it can no longer be read. Without a DAT, the view should look as it does today.

Today `main::showGame` fills the detail labels straight from the record, and Label16 gets "File Path: " plus `record.file` as one caption. Label16 is word-wrapped and top-aligned, so a long path runs onto a second line. Nothing on the hub knows about a DAT, and start-up in `takeStartupReading` never reads one. So even with Setup storing a DAT path, the viewed game would show no verdict. I am building this on a `Verifier` singleton and a `VerdictLabel` widget. The widget shows the verdict for a path, and `catalogue::datPath()` gives the stored setting.

I'm adding Label17 as a `VerdictLabel`, placed just below the path at 6120, 4920 with the detail font. It sits where Label16's second line would wrap. So when a DAT is set, the path has to fit on one line. In that case I elide it in the middle to Label16's width and put the whole path in the tooltip. Without a DAT, the caption stays the full "File Path: …" text and the tooltip is cleared, so nothing changes for users who never choose a DAT. I keep all of this in one private `showRomPath`, so `showGame` and a DAT change go through the same code. One thing needs care: a path short enough to fit must come through exactly, because the tests compare Label16's text to the plain "File Path: " line.

The verdict can change without a new game being viewed. A DAT can finish loading after start-up, or Setup can pick another one. So I connect to `Verifier::datChanged` and redraw from `m_viewed->record.file` when a game is being viewed. That seems better than having the label pull the state itself, because Label16's elision depends on whether a DAT exists, and the two lines have to agree.

At start-up, `useStoredDat` reads the stored DAT in the background, after the export-folder cleanup. An empty path means no DAT, and nothing happens. The callback checks that `datPath()` still equals the path it was given, because the user may have chosen another DAT in Setup while the read ran. In that case this stale result must not override the newer one. If the read fails, I show a notice with the loader's error and hand nothing to the verifier, so no verdicts appear. I could read the DAT on the GUI thread, but a large DAT would hold up start-up, so the read stays in the background. `forgetGame` clears Label16 but not Label17. Whether a stale verdict can remain after a game is forgotten needs a look; `VerdictLabel` may handle that itself.

Setup is growing a second text box and a Browse button for the DAT, and its settings write now goes through a `profile::writeAll` of several entries. The header needs Label17, a `VerdictLabel` forward declaration and the `showRomPath` declaration.

A data-driven browser test should pin the whole behaviour down. With no DAT, the verdict is empty. A listed image gives "Verified: Star Racer (Europe)", whether it is stored byte-swapped as .v64 or inside a zip. An unlisted good image gives "Not in the DAT". An unlisted image with wrong check words gives "Header check failed: bad or modified dump". A listed image with wrong check words still verifies, because the DAT wins. A missing ROM file gives an empty verdict. In every case the test should check that Label16 reads the full path for a short path, and that the sandbox files are left unchanged.